PNG encoding of bar code labels is slow. Today the default path filters the rows itself and compresses them in one zlib call, but zlib's deflate still works through a bar code's long zero runs a byte at a time. We want a much faster default encoder. Files may grow a little, but every pixel must still read back unchanged. zlib stays available for comparison.

The fast engine today, PngEngine::Direct, filters rows with None or Up here and hands the whole image to one cached raw deflate stream. It appends the zlib header and Adler-32 itself and writes chunk CRCs with libdeflate. Other filters, such as Paeth, fall back to libpng. I am splitting Direct into Zlib and Isal, which share the row filtering and chunk writing. The defaults move to igzip level 1 with Up, because the header comments say that is about four times faster for a somewhat larger file. For Zlib I let deflateInit2 emit its own wrapper (windowBits 15), and chunk CRCs come from zlib's crc32, so libdeflate is no longer needed. ISA-L levels only run 0 to 3, and levels above 0 need a work buffer, which I keep thread-locally next to the zlib stream.

The pixel-equality test has to cover the new engines. That means replacing the "direct" cases with zlib ones and adding igzip at level 0 and level 3, since level 0 is the no-work-buffer path. I also keep a case where igzip is asked for Paeth, so the libpng fallback stays pinned for both images.